Case-insensitive name matching is implemented separately in several places: registry key lookups, file-name comparison and batch-line parsing. Some of these depend on the C locale's idea of case. All of them should follow one rule, the one Windows uses: fold ASCII letters only and leave every other byte untouched. That way registry keys, file names and commands match the same way.

The registry reader's header declares its own `lowered(std::string)` for key and value names. Separately, `paths::sameIgnoringCase` compares through `std::tolower`, and the batch interpreter calls `std::tolower` in `startsWithWord` and keeps a private `trim`. `std::tolower` depends on the locale, so bytes above 127 (parts of UTF-8 names) can fold differently from how Windows' registry and profile calls compare. I am giving `paths` a single ASCII-only `lowerAscii`/`lowered`/`sameIgnoringCase` plus a shared `trimmed`. I would rather have one owner than keep a registry-local copy that could drift.

So I drop `lowered` from the registry header. Its definition in the registry source and every caller need to move to `paths::lowered`, which now takes a `string_view`. The `read` declaration keeps its signature and its `64u << 20` default and is only rewrapped. Tests should pin down that A–Z fold, that bytes of 0x80 and above and other punctuation pass through unchanged, and that mixed-case registry keys still match.